Loading a plugin currently means calling several public setup steps by hand: setting the host version, naming, registering runtime types, running the plugin's API registration and building the API descriptor. These steps only work in one order, and callers get it wrong. Some tests run only the type registration, and a benchmark skips naming and the descriptor. I want loading to be a single call that takes the host version and always runs the full sequence. The individual steps and the runtime's two hooks should no longer be public, so no one can assemble a partial load again.

Right now `Plugin` exposes every load step as a public member: `SetHostVersion`, `SetUpNaming`, `RegisterRuntimeTypes`, `BuildApiDescriptor`, and the virtual hooks `RegisterApi` and `OnStart`. Each caller puts together its own sequence. In this test file, most tests call only `RegisterRuntimeTypes` before `Initialize`, and the naming test calls only `SetUpNaming`. The descriptor test and the benchmarks spell out longer sequences, and `FetchToken` leaves out naming and the descriptor entirely. None of this breaks as long as nobody depends on the skipped steps, but the plugins being tested are not loaded the way the shared object's export loads them.

The steps depend on each other, and that is why I want one entry point. The host version has to be stored before `Initialize`, because the user agent is built from it there. Naming and tags have to exist before `RegisterApi`, since the registered types and endpoints carry the prefix and tags. The host types have to be in the registry before `RegisterApi`, because the endpoint conversions look them up. The descriptor comes last and is built only once, because the host may keep pointers into it. I considered keeping the steps public and documenting the order, but that is roughly the situation that produced these partial sequences. I also decided not to make the load a virtual operation. The slot order is pinned on purpose, the header comment will say that load steps are not virtual operations, and anything new would have to go after `OnStart` anyway.

So the plan is a single public `Load` that takes the host version and runs the five steps in order. The step functions leave the public interface, and `RegisterApi` and `OnStart` become protected. Every caller changes to use it: the tests here, the descriptor fixture, both benchmarks, and the entitlements tests. The version check against the host stays outside this call, in `LoadPlugin`.

Making the hooks protected breaks `PluginSlotOrderTest`, because it takes `&Plugin::RegisterApi` and `&Plugin::OnStart` from outside the class. I'll add a small derived class that re-exports both with using-declarations. A pointer taken through a using-declaration still has `Plugin` as its class type, so `SlotOf` receives the same member pointers and reports the same slots.

The tests in this file now run the full load with a default `ApiVersion{}`. Before, most of them ran only the runtime-type step, so any type or endpoint registration in `ProbePlugin::RegisterApi`, plus naming and the descriptor, now runs before `Initialize`. I still need to check that `RecordingPlugin`'s expected list of host calls doesn't pick up anything from `RegisterApi`. The naming test should still get "qmx-be-probe", the "Probe" prefix and the two tags through the full load. The memory test's baseline is taken before the plugin is allocated, so any extra load-time allocations fall after it. It should still see usage rise after `Subscribe` and, presumably, return to the baseline once the plugin is destroyed, which I need to confirm.